Importing a very large picture, such as a 16384×16384 8-bit BMP, reads every pixel row in one go. During that time nothing can report progress or stop the read, so a long import cannot be cancelled. Import should read in steps that can be watched and stopped. A stopped import must leave the target picture exactly as it was and must say that it was stopped, rather than report a broken file. Callers also need to know a picture's pixel memory and BMP file size ahead of time. They also need the BMP file as a string that matches the byte form exactly.

Today `CDIB::Read` validates the headers and resizes a vector to the full pixel size, catching `bad_alloc` to set `outOfMemory`. It then seeks to `bfOffBits` and makes a single `ReadBytes` call for all of it. For a 16384² picture that one call is where the time goes, and nothing between the seek and the assignment to `info_` and `bits_` gives a caller a chance to look in. Because those members are assigned only after a successful read, a failure already leaves the object untouched. I want a stop to keep that property.

I'll add an overload that takes a band size in rows, a callback `before(rowsRead, height)` and an optional `stopped` flag. The old signature forwards to it with `INT_MAX` and no callback. One alternative the code suggests is growing the buffer band by band with separate allocations. That would move the out-of-memory failure into the middle of the read. Instead I `reserve` the whole size once, so the `bad_alloc` check stays up front, and then `resize` within that capacity before each band's `ReadBytes`, which allocates nothing further. Before each band the callback is asked. If it says no, `stopped` is set and the method returns false before anything is assigned. The band size goes through `std::max(1, bandRows)` so a zero or negative value cannot loop forever. The last band is clipped with `std::min` against the height, computed in 64 bits.

Alongside this, the BMP header and palette writing moves into a shared helper so that a string form can build the same bytes as `ToBmpBytes`. I'll also add static size helpers. Pixel memory is stride times height as an unsigned 64-bit value, so 16384² does not overflow. The file size has to equal the length of the bytes actually written. The import path and its run control probably need wiring to the new callback, and a benchmark for the 16384² import is worth having.

The tests should check that the string and byte forms agree across widths that need different row padding (1, 5, 16, 301). They should check that the file-size helper matches the written length, that the memory helper equals stride times height, and that a zero width gives 0. For the banded read, a 5×7 picture read in bands of 2 must ask at rows 0, 2, 4 and 6, always with height 7. It must leave `stopped` false and give the same bytes as the source. A callback that refuses at row 4 must return false, set `stopped`, and leave a previously created 3×3 picture byte-for-byte unchanged.